When the database cannot hand out numbers for new events, submitting them should refuse the events and mark the store unhealthy with the reason. It should never call back into the store while the store's lock is held, which can probably hang the submitter.

Today `Submit` calls `Reserve` while it holds the store's lock, so numbers reach the writer in order. The `PgState` override runs the `UPDATE numbers` query. On failure it calls `Failed("cannot number new events: " + error)` from inside that locked section. `Failed` probably takes the same lock, which makes this a re-entry that can deadlock. I could release the lock around `Reserve`, but then the numbers could reach the writer out of order.

Instead, `Reserve` will report why it failed through a `std::string*` out-parameter and keep the "cannot number new events: " prefix. `Submit` already holds the lock, so it will call `FailedLocked` with that reason and then return `kUnavailable`. The base implementation never fails and ignores the parameter. The header comment will say that `Reserve` must not call back into the store. While I'm here, `said_` is a shared set that `Claim` writes, so I'll guard it with `profiles_mu_`. That assumes `profiles_mu_` is its intended lock, which still needs a look.

A test should make the numbering query fail. It should then check that `Submit` returns promptly with `kUnavailable` and that the store reports unhealthy with the prefixed reason.